Writing the VOB files is slower and heavier than it needs to be. Every pack of the input goes through a user-space buffer and is written back out. Yet most packs in a VOBU leave the writer unchanged: only the navigation pack is rewritten, plus the clocks after a sub-picture insertion. Large titles should copy at close to disk speed, and dirty pages should not pile up until close. The output bytes must not change. Part splitting, progress reporting and stopping must work as before. A write that fails partway, for example on a file size limit, must still be reported as a write error that names the output file.

Today WriteVob loops over parts and, inside each part, reads blocks of up to block_packs packs with ReadFullyAt. It patches any navigation packs that fall inside the block (tracked by next_nav) and rewrites the SCR of every pack once scr_shift is non-zero. Then it writes the whole block. After the pack at insert_after it trims the block, clocks the sub-picture packs and writes them. Every byte crosses into user space twice, even though for most of the file the only change is the one nav pack at the start of each VOBU.

I want to turn the loop inside out, so it walks the VOBUs in file order. A new output file opens when a VOBU's in_first equals the next part_start, and the previous file closes. For each VOBU I read just the nav pack into the buffer, apply the shift, fill it with FillNavPack and write it. If that pack is insert_after, I clock the sub-picture packs from it, compute scr_shift from the next pack's header, and write them. The rest of the VOBU, from in_first + 1 to in_last, goes through the new File::CopyFrom when scr_shift is zero. Otherwise it goes through the buffer with the SCR rewrite. CopyFrom tries copy_file_range, then sendfile, then pread/write, so same-filesystem copies stay in the kernel and other targets still work.

Two assumptions need checking. The old code could split a block at any insert_after. The new code only matches insert_after against a nav pack, so I must confirm it is always a VOBU's first pack. The new loop also copies only the VOBUs' own ranges, where the old one copied every pack from part_start to in_packs. So the analysis probably has to guarantee that VOBUs tile the input with no gaps; I should verify this rather than assume it. With part_end gone, the validation of part_first_vobu becomes a simple range check that also rejects negative indices.

Error mapping matters. CopyFrom sets ferr for a real failure on either side and returns the short count when the source ends. So ferr becomes kErrWriteFile with the output path, and a short copy without an error means the input shrank, which is kErrReadFile. The buffer is no longer the main copy path, so the static_assert only needs kVobCopyBlock to be a multiple of the pack size, not at least 1 MiB. Progress is now reported once per VOBU as (n + 1) over the VOBU count, and kStopped is returned as before. The final file closes after the loop.

To keep dirty pages from piling up, I track written_back. Each time a file has grown by kWriteBackBytes (32 MiB) beyond it, I call a new File::StartWriteBack, which issues sync_file_range with SYNC_FILE_RANGE_WRITE. This is a hint, so it returns nothing, and written_back resets for each new file. Fsync per chunk would stall the copy, and fadvise alone does not start writeback.

For tests, CopyFrom needs coverage of each path. Copy onto a file on the same filesystem, onto /dev/shm when it exists, and onto a pipe. Copy at an offset after existing data, and past the source's end, where the count is truncated. A target opened read-only must give an error naming the file, not a short count. In the writer, a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored should pin down that a failure inside a VOBU's bulk copy still returns kErrWriteFile naming the first output file. The existing byte-for-byte output tests should confirm that nothing else moved.